Starting the reader with a document on the command line, or with "/h" for help, fails today: it prints that the standard window is not available and exits with code 2. Such a start should open the page in an ordinary window with a toolbar and back/forward history. The caption is "Помощь" for help and "Увеличенная картинка" for a document or picture. A running skinned book should also be able to switch into this plain look through its "standartwin" command and return to its skin with "Свернуть", keeping its size and layout. The thesaurus switch "/t" is still refused.

Right now `FormCreate` handles the two non-skinned modes only by refusing them. It returns 2 for the thesaurus switch. When `m_commandLineMode` is set, it calls `complain` to say the standard window, showing the given document and maybe help, is not available in this version, and also returns 2. The test `otherModesAreRefused` pins exactly that: "page.htm" with "/h", "x/tpage.htm", and a full path that happens to contain "/t" all give 2. After that, a skinned start with no arguments still works. Help and single-document launches are therefore dead ends, and skinned books that use "standartwin" have nowhere to go.

The missing piece is a plain window that shows a page without the skin. I don't want a second, separate viewer. The reading machinery, meaning the HTML frame, its viewers, history and favourites, should be built once, with or without a skin panel, and a standard look should sit on top of it. In command-line mode I load the pack and description to get the settings key and icon. I then replace the description's HTML list with the one document and clear the screens. I pick the caption from help or document and enter the standard look. For the skinned case the same look is entered from the "standartwin" command. It reparents the current viewer to the main window and fills `contentsRect()`. Leaving puts the viewer back in its panel and restores the skinned size and title.

I have to be careful with the document argument. If it names an existing file, I take its absolute path in book form. If it is relative, and stays relative after backslashes are turned into slashes, I join it to the base directory. A document path that contains "/t" must not count as the thesaurus switch; it opens as a document. Help has no skinned look to return to, so "Свернуть" stays hidden there while "Печать" is shown. If the frame ends up with no visible viewer, I only complain and still return no exit code, so the window stays up.

The fade callback in `FormCreate` also has to tell the reading screen when the fade runs. `TMainForm` needs accessors for the reading screen and the standard look, plus skin press and move entry points for the frame's signals. The drop-target codes get names while I'm in that header.

The test becomes `standardWindow`. It writes two small pages into the "Modes" book, "page.htm" titled One linking to "two.htm" titled Two. A help start must return no exit code, be captioned "Помощь", and be visible. Its current viewer must be visible on "page.htm" and exactly fill `contentsRect()`, whose top lies at or below the toolbar's height. Button 2 is visible and button 3 is not. After loading "two.htm", the first back-menu action is visible and reads "One--" plus the page path, the whole cut to 80 characters, and the second is hidden. Back is enabled, forward disabled, and the caption is unchanged.

A document start gets "Увеличенная картинка", and "x/tpage.htm" still gives 2. For the skinned window I record its size, open "page.htm" on screen 2 and note the viewer's geometry. I then dispatch "standartwin" and check the active look, the caption, the visible "Свернуть", and that the viewer is parented to the window and fills its contents. Clicking "Свернуть" must give back the "Modes" title, the same size, and the viewer's panel geometry. That a skinned start still succeeds after the earlier windows confirms they don't hold the book's key.